The page benchmark times only a complete page generation, so project reading, planning and file writing are mixed in with the composition work. It cannot show whether composing the largest page got faster, and nothing measures two other hot spots. One is dropping repeated keywords from a very long list, which should scale linearly, not quadratically. The other is reading a project whose keyword count is absurdly large. Such a project should read in bounded time and keep only the keywords the editor allows. I want benchmarks for each of these, so regressions show up.

Today the only benchmark builds the largest database, 2000 records with 2 KB answers, and times a full generation. It then checks that the status is Ok and that the page file is larger than 2000 * 2048 bytes. I am about to rework the page writer so that most text goes out in runs of characters below 256 that need no translation, instead of one character at a time. A full generation hides that work behind file I/O. So after the existing run I plan the page once outside the timed loop, using planPage on the project from readProjectFile, and then time only composePage with a fixed date. I compare the composed size to the file the full run wrote. That comparison assumes the fixed date and settings match the full run, which I still need to confirm.

For keyword de-duplication I build 100 000 keywords in which each of 50 000 values appears twice. I copy the list inside the timed block so every iteration starts from the same duplicated input. The test requires 50 000 results, with "49999" last. That pins order of first appearance as well as the count, and any quadratic scan would show up at this size.

For the keyword count I feed applyProjectLines a project header, 18 filler lines, a count of two billion padded with spaces, and then 200 000 keyword lines. Two billion still fits in an int, so the point is that the reader must not trust the count and must not keep going through every line. It should stop at the editor's limit of 31 and still report Read. The project lives outside the timed loop, so applying lines again probably replaces the keywords rather than appending to them. The final count of 31 relies on that, and I should check it. The benchmark also needs the page project header.